Files exported to the user's folder are written in more than one way. The screenshot saver writes its own temporary file, fsyncs it, widens its permissions and renames it into place. The chart's BMP export writes a temporary of its own, renames it without fsync, and never widens its permissions. Each copy has its own error texts and its own handling of what already sits at the target name. The screenshot should instead be written through the project's shared whole-file writer. Other exports that already hold their bytes should have a saver that makes the folder and reports failures in Russian.

Right now saveScreenshot makes the folder through makeFolder, which uses mkdir for the last level so that "exists but is no folder" is reported apart from "could not be created". It then opens a QTemporaryFile named with a dot and the file name in that folder and saves the PNG straight into it. It flushes and fsyncs, widens the permissions to owner read/write plus group and other read, and finally calls std::rename onto the target. Errors come from errorString and from a local systemError helper around strerror. The chart view's saveToBmp does much the same, but it skips the fsync and the permission step. So the two export paths already behave differently in durability and in who can read the result.

The cause is that each place writes its own temporary-and-rename sequence. I want one writer to own that sequence, meaning how the target is replaced, syncing, permissions and the wording of system errors. That writer is writeWholeFile from platform/core/StagedFile.h, which throws EOSError. The obvious alternative is to keep QTemporaryFile here and only share the error helper. That would keep two sequences to maintain, so I encode the image into memory first with a QBuffer and hand over the finished bytes. A PNG export fits in memory easily.

That gives a natural split. saveExportFile takes bytes, a folder and a file name. It clears the error, runs makeFolder, joins the path, and calls writeWholeFile, turning an EOSError into its message and an empty return. saveScreenshot keeps its empty-image check, encodes to PNG and returns whatever saveExportFile returns. An encoding failure is now its own message, saying the shot could not be converted to PNG, instead of being folded into a write error. makeFolder's strerror text switches to SysErrorMessage from Exceptions.h, and the local helper along with the cstdio, cstring and unistd includes goes away. saveToBmp in the chart view changes the same way: it encodes BMP into a buffer, throws its own Russian message if conversion fails, and then calls writeWholeFile.

On edge cases, makeFolder still runs before any write, so a file sitting where the folder should be is still refused. A null image is refused before the folder is touched. Whether writeWholeFile sets the same readable permissions and fsyncs as the old screenshot code did still needs a check in StagedFile. The screenshot test now expects a picture readable by all, so it depends on that.

The host test's screenshot case should pin down three things: the nested folder gets created, the written picture is readable by group and others, and an unwritable target comes back with a reason and an empty path. The comment on that test says the checks against planted links belong to the job's own test, so they are dropped from this unit test.